The sources no longer match one consistent layout. Some statements run past the column limit, others are wrapped short of it where they would fit on one line, and one-line if/else forms and packed switch cases are mixed in. The tree should be brought to a single layout with no change in behaviour, so that later diffs show only real edits.

This file has three layout problems. The trace call after the failed SyncFolder sits on the same line as its `if` and runs too long. The chunk computation in CopyBytes, with its nested static_casts around std::min, is also too long. The ReplaceFileWith signature is wrapped, yet its first three parameters fit on one line. I break the trace call onto its own line under the `if` and move the chunk expression after the `=`. I pull `const FileInfo& targetInfo` onto the first line of ReplaceFileWith so only `FileSystem& fs` wraps. I do not touch the SyncFolder-then-Trace logic or the read/write checks in CopyBytes.

I could fix only the worst overlong lines by hand. That would leave the codebase half-consistent, and it would drift again. The same rules have to reach the other files too: the test helpers, the posix file layer, the ID3v2 writer and the headers. That means splitting one-line if/else forms and switch cases, rejoining signatures that now fit, and regrouping the gtest include. No tests should change meaning. The existing suite, including the fault-injection tests around ReplaceFileWith, should pass unchanged, and that pins down that only whitespace moved.